Uploads into the media folder do nothing today: the upload request is a stub that never opens a file or acknowledges. Authors need to upload pictures and room description files. One user must not be able to fill the disk, either with too many open uploads or with one very large file.

Right now usMsgUpload returns 0 without opening a file, so an author with "Author rooms" can't put media on the site. I'm implementing it by writing segments into a temporary file in the media folder, renaming it to its final name after the last segment, and announcing the change. Because a client controls both how many uploads it opens and how many segments it sends, the limits file needs two caps: kMaxUploadsPerUser = 8 for open uploads per user, and kMaxUploadSize = 32 MiB for the largest file. An upload that grows past that is abandoned and its temporary file removed, not truncated. Real pictures and descriptions are far smaller, so these caps sit alongside kMaxRoomDesc and kMaxPendingProps.

The upload code also has to reject names with a folder part, hidden names, empty names and control characters. It must close a user's uploads when they leave and on site reset. Tests should check that a file appears only after its last segment, that interleaved uploads work, and that bad names leave the media folder empty.